When a draft is saved for the first time and encoding takes long, the progress window says "Saving “<draft name>”…" even though the user has just chosen a file name in the save panel. It should name the file being written, so the user sees the name they picked.

Today ColorDocument::dataOfType() builds its progress label from displayName(). On a first save that is still the draft's name, because the chosen path probably only becomes the document's path after the bytes are written. dataOfType() takes no path, so I need a way for it to learn which file it is producing. I'll have Document::writeToFile() record the path around its call to dataOfType(), in a mutable member since writeToFile() is const, and clear it afterwards. A protected pathBeingWritten() accessor mirrors the existing pathBeingRead(). That seems better than changing dataOfType()'s signature for every subclass. The label uses QFileInfo::completeBaseName(), which drops only the last suffix.

When nothing is being written, for example if dataOfType() is called outside writeToFile(), the path is empty and I fall back to displayName(). The early return on a DocumentError comes after the clear, so the path is not left set. The slow-save test should check that the draft's name is not "slow" and that, after choosing "slow" in the save panel, the window says exactly "Saving “slow”…", whether or not the save is cancelled.